The sale report's summary section prints headings that do not fit their labels. "(=) Total da Transação" comes out as ") Total da Transação", cut off at its left edge. Every heading and value in that summary should print whole on the page, so that readers see the full label and the sign in front of it.

The summary section of the sale report design (kResumoRvenda in desenhoRvenda) holds label controls. Each has a rect width in twips and a font with a name, size and bold flag. When a text measured in that font is wider than its rect, the renderer clips it. Here the clip falls on the left, so the leading "(=" goes missing. The likely cause is that these label widths were set too tight for the fonts they use. The fix is probably to widen the summary controls in the report design, or move them, so each text fits. Shrinking the font would make the summary harder to read, and changing how the renderer clips would only hide the overflow.

The test should walk the summary's Label controls whose text starts with "(" or "T" and pin the count at 6, so a heading that gets renamed or dropped is noticed. It should measure each with QFontMetricsF built from twipsFont, the printer font helper, and check the advance against rect.width(). The failure message should give the text and both widths.